A command-line name that holds a tab, line break or other control character is refused as unreadable. The dialogs and stored lists take such text with the controls dropped. The command line should do the same and accept the name without them, so that a name behaves alike wherever it comes from.

Right now ParseCliArgs runs each word through WithoutControls and returns kUnreadable with an error when any byte is below 0x20 or 0x7F. The fuzz harness for the arguments, Expect, mirrors that: a non-option word that converts but contains something from kControls counts as unreadable. The dialogs are moving to a shared RemoveControlCharacters in dialog_text, and it is also applied to SplitFullNameOrTell and to names read back in CRegistryKey::GetString. The command line should use the same routine. I won't keep a separate byte scan here, because a plain scan doesn't know that a lead byte in front of a control byte is a broken pair and has to be dropped along with it.

So in the harness, a word that converts is always kept after the controls are removed, and kUnreadable is left only for a failed Convert. That matches the parser, which now removes controls instead of refusing the word. I add a FUZZ_CHECK that no kControls byte remains in the cleaned word. An edge case is a word made only of controls: it becomes empty and is still pushed as a word. That needs a look against whatever consumes args.words. It is also worth checking that the `&internal[0]` call on an empty string is fine, since it hands over the terminator.